The list plan only keeps an unordered set of missing parent folders, so the run has to work out for itself which parents to make before which line. The plan should instead give, in order, every folder a run tries: each line preceded by the missing parents it first implies.

The checker already tracks, in `m_earlier`, every line path and every parent it has met. A parent keeps the first line that implied it, and new parents are added as the loop in `Check` walks the '/' positions from left to right. The plan does the same bookkeeping a second time: it keeps its own `seen` set, calls `ParentsOf` for each line, and collects the missing ones into a `QSet`. That set loses the order, so the run cannot simply walk one sequence. Rather than keeping the duplicate tracking in the plan, I let `Check` report the parents it inserts for the first time, through a new optional `QStringList* implied` out-parameter. They come out outermost first because of how the loop runs, and I move each string in rather than copying it.

The `implied` parameter defaults to nullptr, so existing callers don't change. A parent that was an earlier line's path, or was implied by an earlier line, is already in `m_earlier`, so it is not reported again. That matches the old `seen` set, which also held line paths. A line rejected by `ListPathFault` returns before the insertion, so it reports nothing. The plan then turns each reported parent that `KindOf` finds missing into a step, followed by the line itself. `Folders()` becomes `steps.size()`, and the making loop walks `steps` by index. Tests should pin down that parents are reported outermost first and only for the first line that implies them, that an earlier line's own path is never reported as a parent, and that passing nullptr still works.